The worker thread stalls whenever the window thread is busy. Every query it makes about the window (online device count, selected device, shown DPI stage count, current stage, a stage's DPI) waits until the window thread runs it. A modal box, a long page refresh or a slow version check therefore holds up the mouse work. Queries should be answered at once from any thread, still reflecting every update the worker posted before them, and the relayed notifications should keep their order. The online version check should no longer tie up the window thread.

Today DeviceObserverRelay posts each notification as a task through post_, and the worker carries on. Each query goes through Ask, which posts a task holding a promise and then blocks on the future until the window thread runs it. On the window thread itself Ask calls the query directly. That is why the header warns that a query must never be made while the window thread waits for the worker, and why CheckOnlineVersion gets its own note: an HTTP exchange on the window thread delays every query queued behind it. The cause of the stall is simple. The answer lives only in the window, so the worker has to reach the window thread to read it.

My plan is to keep a mirror of just the state the queries read, in a small WindowMirror struct. The window publishes it from its own thread through a Snapshot callback. The relay answers from that mirror without touching the window thread. A plain cached copy is not enough, though. An answer has to reflect every update posted before it, even while those tasks are still queued. So each notification that changes mirrored state carries a Change alongside its Task: SetAllDeviceState, SetDeviceState, SetSelectDevice, SelectStageCount, SelectStage and SetStage. Tell numbers the pair and queues the Change in pending_. Current copies published_ and replays the pending changes on it. Publish records how many tasks have run in applied_ and drops the pending entries that are now covered.

Numbering must follow the window's queue order, so postLock_ is held while a task is numbered and posted. It has to be recursive, because a post function may run the task at once, and that task can call back into the relay. A separate stateLock_ guards published_, applied_ and pending_. This way a query never takes the posting lock for long. I considered simply moving Ask's wait off the window thread, or adding a timeout to it, but neither removes the dependency on the window thread. The mirror does.

There are edge cases to pin down. Selecting a type that is not online falls back to the first online one, so the Change must apply the same rule the window does. Taking a device offline lowers the count. A query made on the window thread publishes first and then answers, which replaces the old direct call. A page refresh (RefreshDPI) changes what the stage queries see, but the relay cannot predict the result. It shows up in the answers only after the window has run it and published, and the header should say so. The default Snapshot reads the window's own DPI queries and keeps the device list as the relayed changes built it. StageDpi, OnlineCount and SelectedType read from the mirror.

Other pieces have to change with this. The main dialog must call SetSnapshot before the worker starts. It must publish after each relayed task and after any input that changes selection or stages, since the header comment will make that promise. CheckOnlineVersion becomes an ordinary notification, so the window has to run the HTTP exchange off its own thread, probably through a separate notice object that posts its results back. The old override path on the worker is no longer needed. I still need to check how applied_ advances in step with the tasks actually run, probably by wrapping each posted task.

For tests, the existing connect test will no longer see GetOnlineDevCount and GetSelectDevice calls reach the window. It should compare against the direct call sequence with those filtered out, and still check that every call ran on the window thread. A new test should hold the window thread inside ShowModel and then, from a worker, issue device state changes, selections and stage changes. It checks each answer while the window thread is still blocked: the count after two devices come online, the explicit selection, the fallback to the first online device when the selected type is not online, and the count after one goes offline. Then it releases the window and checks that the notifications arrived in order.